The header comment that lists what the model layer installs at start-up, and which hooks the upper layers install, still gives the old QV-prefixed names for several classes that are being renamed. These are QVOrdaloModel, QVEntityLibrary, QVLibraryServices, QVLibraryWindowHooks and QVLibraryPresenter. The comment should use the current class names so that a reader can find each hook it describes.

This comment sets out the start-up order: the file type registry, the entity classes and model, the save handler, the keyed-archive classes, the context-to-library lookup, the tags transformer's lookup provider, and the exchange-rate service maker. It then lists the hooks that import, export, window, app and gui install. In other parts of the project these classes are losing their QV prefix. Examples are LibraryPresenter::ask, LibraryServices::Role and LibraryServices::registerMaker, EntityLibrary as the return type of findLibraryOfContext, and the OrdaloModel.h include. The comment is the only place that still uses the old names, so a grep for them would send a reader to nothing.

I am only changing names. The order and the wording stay as they are. QVTypeIdentifier, QVTagsTransformer and the qv::saveAndHandleError reference keep their QV form, because nothing shows them being renamed. LibraryWindowHooks probably follows the same pattern as the others, but before I write it I need to check that the class is really renamed. No code is affected, so no test applies. The only check is a build, plus a search that finds no leftover QV-prefixed mentions of the renamed classes in comments elsewhere.